Every array a host passes into a block is copied into a fresh owning array before the block runs, even when the host's buffer already has exactly the element type and column-major contiguous layout the block would read. For large float64 or complex128 inputs this doubles memory traffic and peak memory for no benefit. Such inputs should be read in place, without a copy. The host's memory must never be freed or written by the runtime. Any copy a block makes must own its storage, so nothing a block keeps or changes can reach the host's buffer.

Today `read_array` always builds a new `Array<T>`, either a column or rows by cols, and fills it through `copy_any`, whatever the input's dtype and strides are. `Array` owns its storage through a `unique_ptr` whose deleter calls `std::free`, so there is no way for it to refer to memory it did not allocate. That is the whole cause. There is no zero-copy path because the container can only own.

The container suggests two ways forward. I could give the block API a separate span-like view type, but every block is written against `const Array<T>&` and I don't want to touch them. So I am keeping `Array<T>` as the thing blocks see. I am giving its deleter an `owns` flag that is false only for borrowed storage, plus a private constructor that takes a const pointer. That constructor is reachable only from a new `InputArray<T>` wrapper. `InputArray` hands out the array only as const, through `*`, `->` and `get()`. It can be moved but not copied, and it offers `to_owned()` for a block that needs a mutable value. With an owned input, `to_owned` should hand the storage over without a copy. With a borrowed input it must make a real copy. The `const_cast` in that constructor is sound only because nothing non-const can ever reach the view.

The delicate part is copying. `Array`'s copy constructor and copy assignment have to produce owning storage from a borrowed source. I need to check that they allocate and copy elements and never copy the deleter or pointer. That covers assignment into an existing array of a different size, and growth through `resize` on the copy, which must reallocate the copy's own buffer. Shape has to survive too: rows, cols and ndims, including the 1-D column versus 2-D one-column and one-row cases. For the bindings, I need to note that `borrowable` requires an exact dtype kind and itemsize, alignment, nonzero extents, and column-major strides. A stride along an extent of 1 is ignored. Empty arrays are converted anyway. The NumPy array is kept alive in the holder next to the view.

Alongside this, `read_array`, `read_real` and `read_complex` return the holder, and `read_scalar` dereferences it. Callers in the bindings that took a `RealArray` by value probably need a look, and may want `to_owned()` where they mutate.

Tests should pin down the type contract statically. Dereferencing yields `const RealArray&`, `data()` through `->` is a const pointer, and `InputArray` is neither copy-constructible nor copy-assignable. At runtime, I will borrow heap storage the test frees itself, for the shapes 6 by 1 with one dimension, 2 by 3, and 1 by 6. A wrongful free then shows as a double free under sanitizers. The test checks that `data()` equals the host pointer, that the shape and the last element are right, and that both a copy-constructed and an assigned copy own distinct storage. It writes to and grows those copies, and checks that the host is untouched. It also checks that a move keeps the borrow and that `to_owned` yields distinct owning storage. Finally, an owned input passes its buffer on unchanged.